The test sources don't follow the project's formatting style. Namespace braces sit on the same line, and some lines run past the column limit. Include order and comment alignment also differ from what the formatter produces. The test files should be reformatted to match the style, with no change in behaviour, so they stay consistent and format checks pass.

In this test file the anonymous namespace opens with its brace on the same line. A QCOMPARE against the download URL in the WhatsNew test runs over the line limit, and the range-for over bad URLs is wrapped differently from what the formatter wants. The other test files show the same drift: long lines, lambda bodies laid out a different way, include order, and trailing comments padded to a wide column. So the fix is to run the configured formatter over the tests, not to hand-edit individual lines. Hand edits would drift again.

The changes must be whitespace and line breaks only. The list of rejected URLs keeps the same entries in the same order, and the expected strings stay byte-identical. That includes the non-ASCII ones, such as the Arabic hint text and the Swedish names, which must not be re-encoded. In two files a header moves to the top of the include list, so I should check that the build still compiles. The existing tests should pass unchanged, and a format check should report nothing.